The test sources are formatted unevenly. Some calls and initializer lists break well before the line limit, while a few rows run past it. Switch statements are written in a compact one-line-per-case form that differs from the rest of the code. Every file should match a single formatter configuration, so that running the formatter over the tree changes nothing and reviews show only real edits instead of whitespace churn. Test behaviour, expected values and message strings must stay exactly the same. The only thing that should change is the layout.

Right now this test file, and its neighbours, mix two layouts. Several expressions are wrapped early, as if for a narrower column. The `errorDescription` comparison breaks inside the `std::optional<std::string>(` call. The `putBackStatusFor` line is split after the `=`. The `allowedParentsFor` set literal wraps its members onto a second line even though they would fit on one. Other lines go too far the other way: the "all moved" data row in `receiptCountsWhatMoved_data` is long enough that the formatter wants to break it. The mismatch probably comes from code written by hand and formatted under different settings. I want one configuration applied everywhere, probably with a limit of about 120 columns, because the reflowed lines land just under that.

The fix is to run the formatter and accept what it produces. I will not hand-edit toward a look I like better, because the goal is that a later run of the formatter leaves the files alone. That means I accept some layouts I might not choose myself. The `putBackStatuses` comparison ends up with the `PutBackStatusList` braces aligned far to the right. The "Trash refuses one" row puts `<<` at the start of its own line, while the rows around it keep their first operand on the `addRow` line. These are what the tool decides, and fighting them would undo the point of the change.

In the other test files the same configuration also indents `case` labels inside `switch` and gives each statement and `break` its own line. The compact cases in the field-mutation tests and in `kindName` become longer, but they will be consistent with everything else. Nothing in this file has a switch, so here the work is only line reflow.

One edge case is split string literals. The formatter joins adjacent tokens but does not merge string pieces, so "Something else now stands where it was, so it stays in " and "the Trash." stay as two pieces that the compiler concatenates. The resulting text is unchanged, and I should not merge them by hand. I also have to check that no wrapped row changes the order of `<<` operands or moves a row out of its `QTest::addRow` chain. A reflow should never touch tokens, only whitespace, but data-driven tests are where a careless hand edit would hurt most.

No test needs new assertions, because behaviour does not move. The check is that the suite builds and every data row keeps its name and expected summary strings, such as "2 of 3 items confirmed moved. Please review the remainder." Running the formatter in check mode over the test directory afterwards should report nothing. That is probably worth adding to CI so the drift does not come back, though I still need to look at how the build is set up before deciding.